Two tmux-driven end-to-end test files both name their fixture `Jornada`. One covers a first run of the program: the conferência screen, dialogs, help texts, runtime errors, signals and the standalone converte. The other covers maintenance work across terminals. The shared name makes it unclear which group a result or filter refers to. If both files are ever linked into one test binary, the identical class and suite names would also clash. Each group should have its own distinct name, so the two can be told apart, selected separately and built together without conflict.

This file declares a Google Test fixture `Jornada`. Its `SetUp` skips every test when `TmuxSession::available()` is false, and it keeps `raiz_` and `home_` as members. Six `TEST_F` cases hang off it. They cover the conferência progress and error list, every dialog restoring the screen, a fresh program folder's help texts, a runtime error inside an item writing the error log, SIGTERM/SIGHUP handling, and `converte` run on its own. Another test file, covering save, reindex, backup, folder copy, "Compacta todos" and multi-terminal waits, also declares a fixture named `Jornada`.

That shared name is the problem. Both classes sit at namespace scope with the same name and different bodies. Linked into one binary, that breaks the one-definition rule. Google Test also needs every test in a suite to use the same fixture class, and here the suite name is the fixture name, so two different `Jornada` classes under one suite would probably be rejected at run time. Even if the files build into separate executables today, the output reads `Jornada.Something` for two unrelated groups. A `--gtest_filter=Jornada.*` cannot pick one of them.

I could wrap each fixture in an anonymous namespace. That fixes the linkage clash but keeps the suite name `Jornada` twice, so Google Test still sees one suite with two fixture types. Renaming is the direct fix, and it also lets the name describe the tests. These tests exercise what a user meets on a first run: menu, dialogs, help, error alert, signals, the converte notice. So I'm naming this fixture `PrimeiroUso`. The other file's fixture becomes `Manutencao`, which matches its backup, restore, reindex and terminal-locking scenarios. The test names themselves stay as they are. Only the suite part changes, and so does the fixture's class declaration, which has to match.

Every `TEST_F` in this file has to switch to the new name at the same time, or it won't compile against an undeclared fixture. That means all six here and the five in the other file. I should also check the free helpers at namespace scope, such as `visivel`, `noMenu`, `comando` and `processoTavren`. If the other file defines functions with the same signatures, a shared binary would clash on those as well. That still needs a look, and any shared ones probably belong in an anonymous namespace. The build definition should be checked too, for whether these files share an executable. CI scripts or docs that filter on `Jornada.*` need updating to the new names.

Edge cases are few, because no behaviour changes. The skip when tmux is missing, the 80x25 sessions, the environment variables such as `TAVREN_TESTE_ERRO_ITEM=24`, and the assertions all stay the same. The signal test loops over SIGTERM and SIGHUP inside a single `TEST_F`, so the rename doesn't touch it. The converte test builds its command from `TAVREN_BUILD_DIR` independently of the fixture name, so it is unaffected too.

To check the result, I'll build both files and list the tests. The two groups should appear as `PrimeiroUso` and `Manutencao`, with no leftover `Jornada` suite. Filtering on `PrimeiroUso.*` should select exactly the six first-use tests. All of them should still pass, or skip cleanly when tmux is absent.